On X11 the tray icon's popover stays open when the user clicks somewhere else. A click into another program's window leaves it open, and so does a click into another of our own windows that takes the focus. The popover should close at any click elsewhere, the same way the mascot's bubble does. The click must still reach the window it landed on and must not be swallowed. The popover should also hold the keyboard focus once it opens. This matters because a popover that lingers after the user has moved on feels broken and covers whatever they turned to.

Today the tray item opens its popover, and the existing display test only checks that it appears, that it opens, and that closePopover shuts it. Nothing closes it when the user clicks elsewhere. A popup-style grab would close it, but a grab eats the click, so the window the user meant to reach never gets the press. That is the part I refuse to accept. The mascot's bubble already closes on clicks elsewhere through the platform SystemState's monitorMouseDowns. The popover should listen to that same source instead of growing its own grab or focus-out logic.

So TrayStatusItem's Options gains a clicksElsewhere hook. It takes a handler and returns whatever monitorMouseDowns returns, probably a token that keeps the watch alive. In the app's trayOptions I pass the desktop's SystemState and wire the hook to system.monitorMouseDowns(true, handler), with a comment tying it to the bubble's behaviour. That is the other change that has to go with this file. Inside the item, I probably start watching on open and drop the watch on close, so that no handler fires while the popover is hidden.

There are two cases and both have to hold. The first is a click into a foreign window that the window manager never focuses. The only sign of it is the mouse-down report, and the press must still land in that window. The second is a click into another window of our own, which moves the focus away. The popover should close there too and the widget should still see its mousePressEvent. The popover must also actually take the focus when it opens, which the test asserts through isActiveWindow before clicking.

The test needs a real foreign client. I open a separate xcb connection and create an override-redirect window with a white background, listening for button presses and exposure. Override-redirect means the window manager never places or focuses it, so it sits exactly where asked. The helper reads events off its own connection to learn when it was exposed and how many presses arrived. For the click I use the XTEST extension: a motion to the point on the root window, then a button press and release for button 1. A get_input_focus round trip afterwards makes sure the server has processed the fake input before I disconnect. Synthesising the click through Qt would never leave the process, so it would prove nothing about delivery to another client.

In the test I build an X11SystemState directly and hand its monitor to the item the same way the app does. I wait for the foreign window to be shown, open the popover, and wait for focus. Then I click the window's centre and expect the popover closed and exactly one press counted, each within 1000 ms. For the second case I show a small Pressed widget at 300,300 and wait until QGuiApplication::topLevelAt reports something at its centre, so the click cannot hit an unmapped area. I reopen the popover, click at 400,375, and expect it closed and the widget's presses equal to one.

Edge cases to keep in mind are these. The foreign connection is closed in the destructor, which also destroys its window. The test skips without an X display and tray host, like its sibling. Requiring exactly one press also guards against the click being delivered twice or replayed.